The splash screen exposes its three overlay labels as public members only so tests can read them. That leaks internals and lets any caller change them. The labels should become private to the class, while tests can still check the product name, version and maker texts.

Right now the splash screen header declares productName, versionLabel and makerName as public QLabel pointers. The constructor fills them with overlayText so screen readers find the same texts the picture draws. The only outside readers I expect are the tests, which dereference the members directly. That is why they are public. I want them private, next to the other state such as pausesPending_ and pointerForPauses_, and I keep the comment explaining the overlay.

Adding friend declarations or public getters would keep test-only surface in the class, so I won't do either. Instead the constructor gives each label an object name matching its member name. The splash test then finds the labels through testing_support::control<QLabel> by those names. This is the same pattern the about box tests are moving to. The test still has to pin the three exact texts: "Quillory", "Version 5.0" and "Quillory Software". If a name is mistyped on either side, the lookup fails, so the names must match exactly. Any other code that touches these members probably needs a check too.